The map view tests carry their own copy of the event-counting helper, which other test files also want, so the copies will drift apart. They also check the offscreen surface's grow-only sizing, which is not map view behaviour. And they pin the cell drawing down pixel by pixel, including the neighbouring cells and the corner, so any harmless layout tweak breaks them. The map view tests should share common test helpers, cover only the map view, and check just the cell's own colour and its one-pixel gap, so they fail only when drawing is actually wrong.

Right now this test file defines `CEventCounter` itself. It is a small `QObject` whose `eventFilter` counts events of one `QEvent::Type`. It also has a `SquareIs` helper that walks every pixel of a w×w square, and a `surfaceOnlyGrows` slot. That slot drives `COffscreenDC::Prepare` through growing, shrinking, releasing with (-1, -1) and regrowing, and checks `m_bitmap`, `m_nWidth` and `m_nHeight`. None of that involves the map view. It tests the surface's own sizing rules, so it probably belongs with whatever tests cover that surface. I still need to check that such a place exists, or create it, before dropping the slot here, so the coverage is kept.

For the event counter, I'll move it to a shared test header and bring it in with a using-declaration. That way the call sites in this file stay as they are. The other choice is to keep a local copy and let other test files copy it too, which is the duplication I want to end. The shared version has to behave the same: count only the matching type and return false, so events still reach the widget. Any other test file that defines its own `CEventCounter` will clash once it includes the header. Those files need a look and should drop their copies.

`cellShowsItsHighestState` is currently the most brittle test. It asserts `m_nPitch == 4` and that the whole 3×3 square at `Origin(7)` has the expected colour. It also checks the two gap pixels at (3,1) and (1,3), the grey pixel at (0,0) of the image, and that cells 6 and 8 are fully white. Much of that describes the layout or other cells, not the rule under test, which is "a cell shows the highest state among its blocks". I'll replace it with four sample points relative to `Origin(7)`. The points (0,0) and (2,2) are the opposite corners of the square and must have the cell's colour. The points (3,1) and (1,3) are in the gap and must be grey. A single loop with a conditional expected colour covers all four. The `m_nPerCell == 4` check stays, because it confirms that the four blocks set at 7*4+j really land in cell 7.

The edge cases I care about are still covered. Sampling both corners catches a square drawn too small or offset by a pixel. Sampling the gap catches a square drawn too large. Dropping the explicit pitch check is acceptable: `Origin` already encodes the pitch, so a wrong pitch would move the samples off the square anyway. The neighbour checks for cells 6 and 8 go away. They tested that other cells stay pending, and that is better left to tests about pending cells than to this data-driven one.

In `resizeRegroupsRecordedStates`, the only use of `SquareIs` is with a width of 1, which is just a single-pixel comparison. A direct `QCOMPARE` on `pixelColor(f.Origin(1))` against `kRed` says the same thing, and on failure it reports the actual colour instead of a bare false. With that use gone and the others replaced or dropped, `SquareIs` has no callers and can be removed. `CountColor` stays, because other tests still rely on it.

After these edits, the slot list must not declare `surfaceOnlyGrows` any more. Otherwise the linker will complain about a missing definition. The file needs the new include for the shared helper, and the build rules for the tests may need that header's directory on the include path. A full test run should pass with the same results as before, minus the removed slot.